Starting the game from its saved settings is fragile today. If a stone set cannot be loaded, the failure breaks off the rest of the start-up, and the board may be left with half a set. If the portable game folder has been moved, the saved set and background paths point at the old place, so the shipped looks are lost. The window's size is not remembered, and neither is the animations choice. Each bad key should be reported and skipped without stopping the start. Moved looks should be found where they are now. Size and animations should persist between runs.

Right now `Wczytaj` walks the `pola` table and calls each entry's `czytaj` and then its `zastosuj`, with nothing around either call. If one throws, for example when `WczytajZestaw` meets a broken set, the loop ends there. Every key after it, including the remembered game, is never read. I want each key on its own footing. I will run both the read and the apply through `Obsluz`, which presumably reports the error and returns false when something throws. If a read fails, I skip that key completely: it is not queued in `m_zapisywane`, so a value that was never read cannot be written back over what the file holds. If only the apply fails, the read still counts. Catching the error once around the whole loop would be simpler, but it would still let one key take the others and the saved game down with it.

The stone set needs more than being reported. If `WczytajZestaw(o.Skora)` throws part way, the board may be left with a mix of stones. So `zastosujZestaw` catches the error, loads the built-in set by passing an empty path, and rethrows so the player still hears about it. `Skora` itself is not cleared. The file keeps the path, and if the folder comes back the set works again.

The paths for the set and the background are read raw today. When the portable folder moves, or when the file was written by the Windows game with backslashes, they point nowhere. I will pass the read value through `OdszukajWyglad`. It leaves an empty or existing path alone. Otherwise it looks for a folder under `Kamienie` or a file under `Tla` with the same name in each of the `KatalogiWygladu` places. Doing this at read time means the window holds the place where the look is now, so any later write of that path uses the corrected place. Fixing it only inside `WczytajZestaw` would not cover the background, and it would leave the stale path in memory.

Two keys are new. `Animacje` uses `opcjaJesliJest` with true as its default. That is why the comment on that helper now says an absent key keeps the menu's mark instead of saying it is off. I need to check that the menu action starts out checked. The size is stored as width "x" height of the area below the menu bar. `czytajRozmiar` accepts exactly two parts, trimmed, that both parse as integers. Anything else returns false, so the window keeps its default and the key is left untouched. The value then goes through `UstawRozmiarObszaru`, which clamps it between the default and what the screen holds. That takes care of a file carried over from a larger monitor, and of negative or tiny numbers that `toInt` would otherwise let through.

The size entry also carries a condition: it is written only when `RozmiarObszaru()` differs from `DomyslnyObszar()`, so a player who never resizes gets no new key. I should check that `TPole` really has that last member and that writing honours it. Since `RozmiarObszaru` reports the restored size when the window is maximised, a maximised close stores a sensible value.

Tests should cover these points:
- "800x600" and " 800 x 600 " both apply, while "800", "axb" and an empty value leave the default.
- A default-sized window adds no `Rozmiar` key.
- An oversized value is clamped.
- A set path under an old folder, with backslashes, resolves to the shipped set.
- A set that fails to load leaves the built-in stones while `Skora` keeps its path.
- A key that throws on read is neither written back nor in the way of the saved game being returned.
- `Animacje` defaults to on when it is missing from the file.